The plugin editor on X11 should follow the X server's Xft.dpi at all times until the host gives its own scale, and ignore it afterwards. If the user changes Xft.dpi while the editor is open and the host has not set a scale, the editor should resize to the new factor and report that size to the host. Once the host has set a scale, that scale should hold. It should not change when resources are rewritten, whether the rewrite touches only unrelated resources or gives a new Xft.dpi. It should also still hold after the editor is closed and reopened. This applies to both the CLAP and VST3 editors.

The editor window reads its display factor from the X server, and a host can override it through gui->set_scale for CLAP or setContentScaleFactor for VST3. The X11 window class already has ApplyPendingDisplayFactor and ReadEvents. Nothing probably reacts when the root window's resource property is rewritten after the window is open. I am adding OnResourcesChanged, called from event reading when the root's resources change. It should re-read Xft.dpi, and only a changed value should set a new display factor. When the host has given a factor, the server factor must stay out of it entirely.

I could re-derive the factor on every property change. But xrdb rewrites often touch unrelated keys such as Xcursor.size, and a needless resize request to the host is visible. So I compare the new Xft.dpi with the current one and check whether a host factor is present. Edge cases are a rewrite that drops Xft.dpi altogether, and one that brings it back to 96. With a host factor set, neither may move the size. The host's factor must also survive hide and show, or removed and attach, so the reopened window must not fall back to the server value.

The test starts under Xvfb with no Xft.dpi, which gives 920x560. It then sets Xft.dpi to 192 and waits for 1840x1120, with exactly one resize request to the host. Next the host sets 1.0, which puts the size back at 920x560. Then come four rewrites: unrelated keys plus dpi, unrelated keys only, 288, and 96. After each, the loop runs for 150 ms, and both the child size and the reported size must stay at 920x560. The request count stays at two. Reopening must keep 920x560. The VST3 view gets the same test.